Nothing currently pins down how a run loop's own thread behaves when asked to end once it is idle. That thread should go on running while any timer is left, end only when none remains, and start again when a later timer is added. A loop pumped by hand on a manual clock has no thread, so waiting for its thread to end must return at once, even if a timer was added meanwhile. Without this, callers waiting at shutdown could hang, or timers could stop firing.

The loop starts a thread of its own when a timer is added on the real clock. EndThreadWhenIdle and AwaitThreadEndedWhenIdle already exist for shutdown, but nothing states what they promise. The promise I want is that "end when idle" only ends the thread when nothing is left to serve. A repeating timer still live keeps it alive and firing. Once the timer is invalidated, the thread exits. A new timer afterwards brings a thread back. The manual-clock case is the subtle one. With UseManualClock, time moves by hand and no thread runs. So a waiter on AwaitThreadEndedWhenIdle must be answered even when a RunLoopTimer was added after the request. Otherwise it would wait for a thread that never exists. I still need to look at whether the current code handles each of these cases, and fix whatever falls short.

I plan to test this by observation rather than by reaching into internals. I take a snapshot of thread names before the loop starts and pick out the new one. I check that the timer goes on firing more than once after the await returns, and that the thread's name is still listed. After invalidating the timer, I wait for that name to vanish. Then I add a fresh timer and see it fire.

For the manual clock, I run the await on a separate thread and poll for it to answer, so a regression fails the test instead of hanging the suite. I then switch the clock back with UseManualClock(nullptr) before joining. The loop then gets a thread of its own again, and that thread should answer a waiter left over, so the join cannot block forever even if the earlier check fails.